The start tests for player groups are four hand-written cases that repeat the same setup and steps with small differences: everyone ready, waiting for a seeking member to land, giving up after the start patience, and a request from a later turn joining a group that is still waiting. They are hard to compare side by side, and each checks less than it could. I want them expressed as one scenario run over named cases, so the variations are visible at a glance and every case checks the same things. The suite should cover at least as much as it does today.

The fixture builds a `PlayerGroups` with a start patience of 200ms on a fake turn clock, with two fake players that log "start p1" and "start p2". Each of the four tests requests starts, calls `nextTurn()`, maybe moves the clock or calls `seekLanded`, and expects the log to read p1 then p2. Only a few things differ between them. Which player is still seeking varies: p2 in two tests, p1 in the later-turn test. Whether p2's request arrives in a later turn varies. So do whether and when the seeker lands, and whether the clock runs out. Only the first test asks for p1 twice, which checks that a repeated request does not start a player twice, and only the wait test checks that a non-final landing leaves the log empty.

I'll turn this into one value-parameterized test, `GroupStarted`, over a small `Start` struct with a name, a flag for p2 coming in a later turn, a flag for p1 seeking, a flag for p1 eventually landing, and a `started` delay after the turn ends. To keep one body, I'll always make p1 the seeker. The landing that must not finish the group then becomes p2's. I'll also always request p1 twice, so the once-only check runs in every case and not just one. Cases get readable names through `byName` from `NamedCases.h`, which probably turns the struct's `name` into the test suffix. I need to confirm it reads that field. The instantiation prefix stays empty so names read as `GroupStarted.InRequestOrderOnceTheLastIsReady/WhenTheLastSeekingMemberLands`. I'll include `<chrono>` for the milliseconds member.

When `started` is above zero, the body moves the clock to 1ms short of it. There it lands p2 and expects an empty log. Then it moves 1ms more and, if p1 lands, marks p1 ready and calls `seekLanded(p1)`. For the never-lands case with `started` at 200ms, this gives the same 199ms-then-1ms boundary as the old patience test, plus a check that p2's landing at 199ms doesn't end the wait early. With 50ms for the landing cases, a landing well inside the patience is what completes the group, not the timeout. With `started` at 0ms, all the clock steps are skipped, and the group must start on `nextTurn()` alone, as in the old first test.

One edge to watch is p2 landing while p2 is already ready. It has to be harmless and must not trigger the start. That is a reasonable thing to pin down, but if `PlayerGroups` treats any landing as a reason to re-check readiness, it would still be fine, since p1 is not ready. The later-turn case puts `nextTurn()` between p1's and p2's requests, and the empty-log check still comes before the final turn. Since p1 is not ready, nothing may start at the earlier turn either.

The withdrawn-member test that follows stays a plain fixture test. Nothing outside this file should need changes, apart from `NamedCases.h` already existing with a `byName` that fits.